The finite-difference line in the joint gradient test is wrapped in a way that doesn't match the project's formatter. Reformat that statement to the style the formatter expects, so format checks pass and later edits to the file don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In JointGradientTest, the loop builds plus and minus copies of theta and nudges coordinate j by kStep. It then computes the central difference fd by evaluating joint_eval on both points, taking the difference of the two values and dividing by 2.0 * kStep. That statement is broken after the subtraction, with the divisor hanging on a continuation line. The formatter probably prefers to break right after the equals sign and keep the whole expression on one indented line, since it fits within the column limit that way.

I only rewrap the statement. The expression, the operand order and the const double type stay as they are, so fd comes out identical. The tolerance using rho_tol for coordinate 0 and shape_tol for the others, and the EXPECT_NEAR checks on full and plain, are untouched. Nothing else needs to change and no new test is needed. The existing assertions already cover the behaviour, and all that matters is that the formatter leaves the file alone afterwards.